The game's current state is spread over two raw bytes, GameMode and ResumeMode, and every caller has to remember the pairing rules. Pausing parks the real mode in ResumeMode. "Is a game underway" is spelled out differently in each place. Saving and restoring a game repeats this juggling by hand, so one slip can save the wrong kind or come back unpaused. I want the save/restore code to ask the game's play state plain questions (which kind to keep, is it paused) and to start a game in one step.

Right now MakeSavedGame works out whether the game is paused by comparing GameMode to ModePaused. If it is, it reads the real mode from ResumeMode. It then switches on ModeSolitaire, ModeTwoPlayers and ModeRivers to pick a SavedGameKind. ApplySavedGame goes the other way through ModeOf. It writes GameMode as ModePaused or the mode, and it always writes ResumeMode. Both functions carry the same pause convention that the window code repeats elsewhere, for example Temps, WriteScore, AnimatedDeal and VerticalClick. That repetition is where it drifts.

The play state on GameState is now a member, Play, with Paused(), ToKeep(), Start(kind, paused), Kind() and Number(). So this file should stop touching the raw bytes. ModeOf becomes KindOf and returns a GameKind. Flat is the default, the way ModeRivers was. MakeSavedGame asks Play.Paused() and switches on Play.ToKeep(). I use ToKeep rather than Kind because it should give the kind worth saving, whether paused or not. The Flat branch still splits hard and easy by layout.BoardNumber against RiversHardList. The default branch is left as it is for states that are not games. ApplySavedGame becomes a single Play.Start(KindOf(saved.Kind), saved.Paused). Then a restored paused game can no longer come back with a stale resume mode.

The saved-game test helper has to build its games through Play.Start as well. For paused games it restarts with Play.Kind() and paused set to true. The round-trip test should pin down that Play.Number() after applying is ModePaused for paused saves and otherwise matches the original. That keeps the numeric value, and with it anything that still reads the mode number, unchanged. It should also check that every kind, paused and unpaused, comes back byte-for-byte identical in its snapshot and keeps playing.